The import window refreshes from both ledger lists by wiring four model signals per list inline. The same wiring is probably repeated in other windows that follow ledger rows. I want that follow-up expressed through the shared row-following helper in the lists module. The window must still refresh fully on a reset and lightly on inserts, removals and edits.

Right now the constructor loops over the expense and income lists. For each RowStore it connects modelReset to ledgerChanged(true), and rowsInserted, rowsRemoved and dataChanged to ledgerChanged(false). Those four connect calls against QAbstractItemModel signals are boilerplate that other views probably copy, and that makes it easy to forget one signal or mix up which one forces a full reload. The lists header now offers followRowChanges, which takes the model, a context object and a set of named callbacks. I switch to that. I build one lambda taking two ints that calls ledgerChanged(false) and reuse it for inserted, removed and changed. Reset keeps its own full refresh.

The two-int signature is probably how the helper reports a row range. The window ignores the range, as it does today. I still need to check that followRowChanges ties each connection to the context object, so nothing fires after the window is destroyed. I also need to check that its "changed" callback covers dataChanged the way the direct connection did. A test should confirm that a reset triggers the full refresh and that inserts, removals and edits in either list trigger the light one.